The login command of orlin-cli only accepts the password as a command-line argument, where every user of the computer can read it. Login should also work without the password on the command line. It should take it from standard input, asking for it at a terminal without echoing it. The command should fail clearly when no password comes.

Today `LoginWordsValid` only checks that the required words are present and that the folder can be prepared. Whatever `--password` holds goes straight from the command words to the login. I want a step that looks for `--password` followed by a value. If there is none, it reads a secret line through the platform console helper, prompted with the user name from `--user`, and appends `--password` and the value to the args. The rest of the login path then needs no change. If nothing can be read, it prints a "no password" reason and fails.

`main` has to stop treating `commandWords` as const. The read should happen after the single-instance check but before the start-up, which may take a while. The usage text and header comment need to say that the password is now optional. A test should show that empty stdin fails before the engine starts. A second test should send a non-ASCII password containing a space, with CRLF at the end, and check that the server receives it whole.